Creating the About window does heavy work up front. It decodes the globe clip from GLOBE.AVI and the built-in JPEG picture even when the user never opens the window. That drags the video decoder (FFmpeg) and Qt's JPEG support into every start-up.

The window should be just as cheap to create as any other. The clip should be read only when it is first needed, and the picture decoded only when the window first appears. When the window is shown, the clip should look as if it has been playing since creation, as it does now. A missing decoder or clip still leaves an empty area silently.

Today TForm6::FormCreate builds the clip path from ExeDir and calls DecodeClip straight away. It keys out the background, hands the clip to Animate1->Open and calls Play, all inside a try that swallows exceptions. The constructor also sets Image1's pixmap from the ":/about/about.jpg" resource. So merely constructing the dialog decodes a whole video and a JPEG. Decoding maps the video decoder and its libraries into the process, and the JPEG plugin with libjpeg too. A start-up that never opens About pays for all of it.

I want TAnimate to accept a loader instead of a clip: something callable that returns an optional clip, kept in FPendingLoad until first use. OpenIfPending runs it once, clears it, and passes the result to Open. The try/catch for running out of memory moves there with it. First use means showEvent, or a call to State or Stop, since those answer questions about the clip. Play while a load is pending must not decode anything. Instead it records the current time in FPendingPlay, and that time is applied to FPlayback once the clip opens. The clock therefore starts at creation, and CatchUp in showEvent jumps to the right frame. OpenOnFirstUse clears any stale pending play, and Open clears any pending loader, so a clip opened directly wins. A loader that throws or yields nothing leaves the area empty, and a recorded play time is then simply never used.

The decoder itself is probably reached through a separate module beside the executable, via DecodeClipWithModule from the clip module header. The module's path has to come from the executable's real folder, not from ProgramFolder. Tests override ProgramFolder to point at a fixture holding GLOBE.AVI, yet the module still lives next to the binary. So I split ExecutableFolder out of ProgramFolder and use it for the module only, while the clip name still comes from ExeDir. Both strings are captured by value in the lambda, so nothing dangles if the form's state changes.

While restructuring Open, I take the clip by value. That lets each decoded RGBA buffer be freed as soon as it is converted, so peak memory is not two full copies of the clip. ToImage also converts each frame to ARGB32_Premultiplied. That is the format the widget paints fastest, so each frame shown costs only a copy. For the picture, TForm6 gets a showEvent override that sets the pixmap only if it is still null, so repeat showings do nothing.

Button1Click asks Animate1->State(), which would trigger the load. But the button can only be pressed with the window shown, so the clip is already open by then. Stop also loads first, so stopping behaves the same whether or not the clip had been read. Callers that reached into Image1's pixmap before showing the dialog must now show it first. The existing picture test needs a show() before checking the pixmap's 300 by 225 size.

A new test should run before anything else needs a clip. It checks /proc/self/maps for the module's name, and the module must be absent before the form is created and still absent after creation. After waiting 300 ms it shows the form, then expects the module to be mapped, State to be csPlaying, and ShownFrame to be past the first frame. That proves the clock ran from creation and not from showing.